Flight statistics on a long track take seconds and freeze the application. The user cannot see progress or halt the run. The statistics preparation and the basic figures should be able to run in the background, report progress and stop promptly when asked.

Today compute_basic_statistics walks the points in one uninterruptible call: it builds the TrackLegs and then loops over the legs. prepare_statistics_points copies the points and runs speed_filter when f.logFilter is on, with no way to stop it. Both take seconds on a track of hundreds of thousands of fixes. Run off the controller thread, they need to report progress and check for a stop request. I'll add an optional WorkProgress* parameter that defaults to nullptr. That keeps every existing caller working unchanged and leaves the synchronous path as it is. It is less invasive than a separate background variant of each function.

The header comments have to state the contract. compute_basic_statistics makes two passes of the points, one in TrackLegs and one in the cursor loop. prepare_statistics_points makes two passes in speed_filter only when LogFilter is on, and none otherwise. When stopped, the outputs are unusable, so the caller must discard them. Tests should check that the progress percentages rise, that Halt stops the run promptly, that the track log stays untouched, and that the result equals the plain synchronous one.